When a Scene is shown again while the scene statistics timer is already running, for example when the Scene is reopened, the second in progress starts over. If this happens often, ticks come late and the counted scene seconds fall behind. Showing a Scene while the timer runs should leave the timer alone. Stopping it and then starting it again should still work and keep the timer's interval.

My guess is that `setRunning(true)` calls `tmrScene.start()` every time, whether or not the timer is already active. In Qt that restarts the countdown from the full interval. So every reopen throws away the part of the second that has already passed, and reopening often enough could stop `tick` from running at all. The likely fix is to start the timer only when `isActive()` is false. `setRunning(false)` keeps stopping it as before. I would not pass a fixed interval when restarting. Calling plain `start()` keeps whatever interval is set, and a hard-coded value would overwrite an interval the fixture has chosen.

The test needs to spot a restart without being flaky. I give the timer a long interval of 60000 and make it a `Qt::PreciseTimer`, so that neither a tick nor a coarse timer's slack makes a restart look like normal behaviour. I wait briefly and record `remainingTime()`. Then I call `setRunning(true)` and assert that the timer is still active and that its remaining time has not grown. After that I check the stop/start cycle: `setRunning(false)` deactivates the timer, and `setRunning(true)` reactivates it with the interval still 60000.